When a chosen output name or path is longer than the system accepts, the run fails only once it tries to write, and the error is vague or comes late. Before any work starts, the program should check the path and say in plain Spanish whether the file name or the whole path is too long. It should give the byte count and the limit, so the user knows what to shorten.

This file has helpers for folders, such as makeWritableFolder, which throws a Spanish failure when it cannot create or write to a folder. Nothing checks length. On Unix a name longer than NAME_MAX for its directory, or a path that reaches PATH_MAX, fails only at open time, and the message it gives is not clear. I will add a check that returns an empty string when the path is fine and a reason when it is not. Callers can then refuse early in the same style, though I still need to look at where it gets wired in. Limits are in bytes of the encoded name, not characters, so I measure the QFile::encodeName form. A name with many non-ASCII letters may pass a character count and still be too long.

NAME_MAX depends on the filesystem, so I ask pathconf on the parent directory and skip that test when pathconf returns zero or less. That covers an error or a parent that does not exist yet. PATH_MAX is a fixed compile-time limit, and a path that reaches it already counts as too long, so the message reports PATH_MAX − 1 as the maximum. On other platforms the check returns nothing. Tests should cover a name one byte past the name limit, a name made of multibyte characters, a path of exactly PATH_MAX bytes, and a normal path that yields an empty string.